When the grid's check refuses an entry, the open editor does not behave as one unit with the grid's selection and keyboard. The refused editor needs to stay visibly marked in the refused colour until the user types again or presses Esc. Clicking another cell, or pressing a key that moves the current cell, should first check the entry as leaving a cell does. If the check refuses it, the edit should be abandoned as with Esc and the cell keeps its old value. Only then should the selection move. Clicking a control outside the grid should leave the editor open. Keyboard focus returning to the grid should go to the open editor. Without this, refused entries can be left in a confusing state, or typing lands in the wrong place.

Today applyView only rewrites a refused editor's text when it differs from the check's text. It finds that editor by looking up indexWidget at the model's edit cell. Nothing marks the editor as refused. A click or arrow key lets QTableView move the current index while the editor is still open. When the grid regains focus, the grid keeps the keyboard instead of handing it to the editor.

I want one helper, openEditor, to find the editor, and applyEditorLook to give it a palette that has the shown back colour as Base while m_grid.entryRefused() holds. applyView calls applyEditorLook on every update that finds an open editor, so the mark clears once the user's typing clears the refusal. leaveEditor commits and closes normally when the entry is not yet refused. If an editor is still open after that, or the entry was already refused, it closes with RevertModelCache, the same way Esc does. Re-checking an already refused entry would only refuse it again.

The natural places to call leaveEditor are before any cell change. For keys, that is moveCursor, which sees every navigation key. For clicks, it is mousePressEvent or viewportEvent, so the press on another cell leaves the editor before selection handling runs. A click on a control outside the grid must not call leaveEditor. focusInEvent and the model's editReturned signal call focusEditor, which reselects the refused text so the next keystroke replaces it. showCheckedText also selects all for the same reason. The delegate's own focus-out commit probably needs a look so that losing focus to a button does not close the editor. Tests, using a form with a grid and a button, should check that the editor stays open in the refused colour, that arrows and clicks revert the cell and move the selection, that a button click keeps the editor, and that keys reach the editor after refocus.